When a record is asked to draw itself outside a full map paint, for example to erase or redraw a point after an edit, the drawing should go to the map through the record view that is currently active. That matters so single-record updates show up promptly and in the right colours.

The draw tests already check how the map draws a record, such as DrawARecordNowHighlightsIt expecting the Selected colour on its lines. Nothing checks a record drawing itself, though. I want a CPointRecord's DrawAlternate to find the active record view through the active-record-view hook and draw through it. The memory view that such a view probably builds on also needs to keep a list of live layers. Its constructor adds itself, and a real destructor replaces the defaulted one to remove it. The change-hint delivery can then ask HasWaitingLayers and run the continuation pump, which InstallLayerHandlers registers through SetMapLayerHandlers.

The pump works on a copy of the list, because drawing can end a layer's window. It skips layers that are no longer live or have nothing queued, and a flag stops it from re-entering itself. After a layer drains, the pump asks the host to redraw only when the map has a host.

The new test adds a point, points the hook at a stack CMapRecordView, and clears the surface calls so only the record's own drawing counts. It then calls DrawAlternate(false) and resets the hook before asserting, so the hook never outlives the view. It pins exactly two lines, with the first in Background, which is probably the erase colour.